Two trace test files each carry their own copy of the hand-moved performance counter: a fake counter value, a fake QueryPerformanceCounter and a microseconds-to-counts helper. Keeping the copies identical by hand invites drift. Tests that control time should share one definition.

In this test file, an anonymous namespace holds a LONGLONG fakeCount, a FakeQueryPerformanceCounter that returns it through the LARGE_INTEGER, and CountsFor. CountsFor scales microseconds by the frequency divided by 1000000. Another trace test holds the same three pieces word for word. The shared tracetest support header already carries helpers such as AfterPrefix and ReadLines, so I am moving the three pieces there and pulling them in with using-declarations. This keeps every call site in the file as it is.

Because the header is included by several test files, the variable and functions have to be inline. Without inline, each test file would get its own definition and the link would probably fail. With inline C++17 variables, every test also shares one fakeCount. That is fine because each test sets it before use, but it is worth keeping in mind. One wrinkle stays as it was: CountsFor truncates the frequency to whole counts per microsecond before multiplying, so it is not exact.

Other parts of the project may also need a look. The other test file must get the same using-declarations. Any leftover local copy would clash with the names brought in from the header. No new test is needed, since the existing timing tests must still pass unchanged.